Small faces, too small for the whole-picture pass, are only looked for in the one tile that a detection pass searches. Between visits of that tile, a small face that moves can walk out of where it was seen and go untracked or unmasked. Each pass should also keep following small faces that lie outside the current tile, so they stay covered.

Today a pass searches the whole picture at `whole_scale` plus one rotating tile from `detection_tile`. Faces whose shorter side is below `smallest_box_found_whole` can only be found inside that tile, and `PassReach` treats them as covered only when they sit inside it. A small face elsewhere is simply not looked for until its tile comes round again. By then it may have moved. I want one more area per pass. It is the same size and scale as the tile and is centred on the small face that has gone longest without being found, taken from its `hidden_box` via `box_middle`. I pick the oldest `seen_at` so that coverage rotates fairly across faces, and I skip faces with `missed_since_cut` not negative, since those are not faces of this shot. Rather than adding extra tiles, I reuse the tile's size so the detector cost stays bounded.

I clamp the centred origin, evened with `even`, to the frame. I return an empty rect when the tile itself is empty or when no candidate lies outside the searched tile. The frame views then make a second closer image, and `PassReach` takes both areas. Tests should pin down the oldest-face choice, clamping at the frame edges, and the empty result when every small face is inside the tile.